The SMS commands of the command-line tool (send-profile, read-profile, send-gprs, poll, including their fleet forms with --all) work only through a modem on a serial port. Sites that already run a gammu-smsd gateway cannot use the tool against it. They must free a modem instead. The tool should also be able to send and receive through a gammu-smsd gateway, named by its configuration file with a --smsd option. The results, exit codes and history entries should be the same as for a modem. --port and --smsd must not be given together. The waits should follow KVRSETUP_TIME_SCALE, as the modem link's waits do.

Today every SMS command in this file assumes a modem. The Transfer helper opens a LinkSession from SerialSettings and builds a ProfileTransfer on the session's ModemLine. run() hands each coroutine to runOperation on that session. readProfile reaches into session->link for the clock, for the port-lost check and for the pause between polls, through pauseFor and link.Delay. runFleet opens one session per --port and hands FleetRun lines that carry the ModemLine itself. The serial port is baked into every path, so there is nowhere to plug in a gateway.

Elsewhere the modem-specific transfer is becoming one implementation of a common SmsRoute base. ProfileTransfer now derives from SmsRoute and exposes routeName and routeClock. Its send failure becomes a ready-made failure string, so the history entry does not have to know it is a modem. A GatewayTransfer implements the same routes against a gammu-smsd configuration file. This file's job is to speak SmsRoute everywhere it spoke ProfileTransfer, and to choose the implementation from the options. I introduce a small SmsPath that holds either the serial settings or the smsd path. readSmsPath falls back to readSerialOptions when --smsd is absent, and refuses --port together with --smsd. The option list elsewhere already makes --port optional for this reason.

Transfer keeps a session or a gateway, never both. route() returns whichever transfer exists. For the gateway, run() cannot use runOperation, because there is no ModemLine to queue on. So I wrap the script in a coroutine that stores its result into an optional. If the task is not already done, I spin a QEventLoop until whenDone fires, and I return a default-constructed T if nothing came back. The alternative, faking a ModemLine for the gateway, would drag serial concerns into GatewayTransfer, so I don't do it. The poll pause moves off link.Delay to a ClockPause on route.routeClock(). That way both routes pause on their own clock, and the modem keeps pausing on its link clock. lost() is true only when a serial port reports loss. A gateway never counts as lost, and readProfile relies on the time budget instead.

The gateway's clock must honour KVRSETUP_TIME_SCALE like the link's. Otherwise the test could not shrink the tool's waits while the gateway still paces messages in real time. I read the variable with a fallback to 1.0 for missing, non-numeric or non-positive values, and give Gateway its own SystemClock. Gateway::open prints the error and returns null if the gateway does not open. Its cmdInfoLine goes to stderr through a shared printProgress, which also replaces the duplicated lambdas in Transfer and runFleet.

In runFleet the gateway becomes a single FleetRun line, named by the config path. The --port loop then runs over an empty list. FleetRun::Line no longer needs the ModemLine, only the route and a name. That FleetRun change lives in another file and needs checking there. The shutDown lambda still only touches sessions, which is fine because a gateway holds no line.

Tests should pin down four things. First, "--port with --smsd" is a usage error. Second, a fleet read-profile through a real gammu-smsd gateway with a ghost terminal must exit 1. Its summary must show ok, ok, failed, the profile file must be saved, the request to the ghost must be logged on stderr, and the sentitems count must match. Third, the history must record the gateway's config path in the port column. Fourth, because this runs longer, the test helper's 30 s process limit needs an optional parameter.